The job store does too much. Beyond holding jobs, it also runs the HTTP server: it starts and restarts it on the configured port, keeps the running, failed or stopped state, and writes the network log. Screens that only want to show whether the service is up or change its port have to go through the store for this. The wanted outcome is that the server and its state live in their own place, apart from the job store. The service page and the toolbar should follow that state directly and show the same status, port and restart behaviour as before.

Right now the service page model gets everything about the server from the `JobStore`. It connects to `JobStore::serverStateChanged` to re-emit `changed`. `statusLook` switches on `JobStore::ServerState` to pick the German status text, tint and icon. `effectivePort` reads the running port from the store and otherwise falls back to `Settings::port()`. `applyPort` calls `m_store->startServer()` so the server restarts even when the port is unchanged. The store is the wrong owner for this. The HTTP server, its start, stop and restart, its state and the network log are moving to a separate `ServiceHost` owned by the application core. So the page has to follow the host instead.

The model already takes a `JobStore *` in its constructor. I could add a host parameter next to it, but the host header says code without a handle reaches the one instance through `ServiceHost::current()`. The toolbar also picks up the host that way. So I'll store `ServiceHost::current()` in a new `m_host` member at construction and leave the constructor signature alone. That keeps existing callers and tests compiling. Only the server-state connection moves from store to host. The store still drives `isModelLoadedChanged` and `isAudioRunningChanged`, so those connections stay on `m_store`.

Edge cases come from `current()` being null before the host finishes construction and after it is gone. Every use has to be guarded. `statusLook` falls back to `ServerState::stopped()`, which gives the "Dienst angehalten" look. `effectivePort` falls back to the settings port. `applyPort` writes the setting and emits `changed` without restarting anything. Unlike the toolbar, which re-checks `current()` in `followStore`, the page captures the host once. If a page were built before the host existed, it would never see later state changes. That is probably fine if the core creates the host before any UI, but it is worth checking where `ServicePageModel` gets built. `ServerState` keeps the same shape (kind, port, message) in its new home, so the switch statements only change qualifier.

Other code has to change with this. The toolbar needs the same treatment, since `refreshStatus` and the overflow menu read the state. Anything that passes a state to helpers such as `FrameRules::serviceStatusHelp` must take the host's type. The server tests now build a store plus a host with local-only listening and read `ServiceHost::networkLogPath()`. I also need to find every remaining caller of the old store server API.

Tests should pin down three things on the page model. With a host that is running, `statusLook` reports the port from the host's state and `effectivePort` returns it. With a failed state, the page shows the host's message with the red tint. `applyPort` with a valid port restarts the host's server, and a `serverStateChanged` from the host makes the model emit `changed`. A model built with no host present should show the stopped look and the settings port without crashing.